On Windows, zeltoctl reads %LOCALAPPDATA% as a narrow string to find where its record database lives. For a user whose name holds characters outside the ANSI code page, the default record store path is wrong and the database cannot be found or created. The default location should work for any user name.

DefaultRecordStorePath builds its answer from std::getenv on every platform. On Windows it appends "\ZeltoSoft\records.sqlite" to LOCALAPPDATA, but the narrow getenv gives the value in the ANSI code page, so any other character in the user name is lost before a path is ever made. Elsewhere it uses XDG_DATA_HOME when that is absolute, or falls back to HOME/.local/share, with zeltosoft under either. Patching the #ifdef in place would keep platform code in this file. The platform layer already holds ExecutableFolder and PathFromUtf8/PathToUtf8, so the folder lookup belongs there as UserDataFolder. It returns a std::filesystem::path, and the Windows version reads the variable with _wgetenv.

This file then joins "records.sqlite" onto that folder and converts it with PathToUtf8. It returns an empty string when the folder is empty, so an unset variable behaves as it does now. The POSIX rules must stay exactly as they are: a relative XDG_DATA_HOME is ignored, and an empty HOME gives nothing. The <cstdlib> include moves out of this file into both platform files. A test should set each variable, including a non-ASCII LOCALAPPDATA on Windows, and check the UTF-8 path that comes back.